When an LV2 host drives the plug-in, its control ports don't always show what the plug-in actually does. With "Link I/O gain" on, a host change to the input gain also moves the output gain inside the plug-in, and the pre-emphasis link does the same to the de-emphasis gain. The saved state and the sound then follow values the host's ports never show. A session that loads with input +6 dB and output 0 dB renders as if the gains cancelled.

The host's ports should be the truth. A host change, the defaults or a restore should set only what they set. Only the editor's own changes should link, and they should tell the host. An instance loaded bypassed should pass the delayed input from its very first frame. It should not fade out processed sound first.

Today the plug-in applies a host's control changes as if they came from the editor. Under "Link I/O gain", setting index 11 (input gain) also writes the mirrored output gain, and the tests pin that down. `ControlChangesReachThePluginInIndexOrder` relies on index 15 being applied after 11 so that it "wins". `SwitchesApplyBeforeValuesInOneCycle` checks that a link switch turned on in the same cycle makes the de-emphasis or output gain come out at -6. The state round-trip test even skips the linked values when comparing controls to the saved chunk, because the host's port never learns them.

The cause is that in LV2 the host stores and restores every port. A link that runs on host changes rewrites a value behind the host's back. After a reload, the order in which ports arrive decides the result, and the link can cancel a gain the user deliberately saved. That is why a session with input +6 and output 0 ends up rendering roughly flat. Ordering switches before values, or values by index, only moves the problem around. What I want instead is for a host whose controls are the truth to have the links follow the editor alone. `SetLinksFollow(LinksFollow::EditorAlone)` applies to changes from the host, the init defaults and a restore. Editor changes still link and are reported to the host as parameter changes, so the ports stay in step with them. The UI side matches this: a host's port events reach the page and write nothing back.

In this test file I replace the two ordering tests with one table-driven test. For each case I apply the "before" settings in one cycle and the case's settings in the next, then compare every parameter in the saved chunk with `inst.Control(i)` across all `kNumParams`. The cases cover the input gain alone at load, both gains at load, the input gain moving later, and the I/O link turned on or off as the gain moves. They also cover the pre-emphasis gain, the emphasis link turned on as it moves, and the pre-emphasis frequency. Checking every parameter, not one linked value, is the point: no value may drift from its port.

A second test checks the audible result. I switch off the converters, both analog stages and oversampling so that the gains are the only change of level. Then I set input +6 and output 0 from the start and feed a 0.25 sine at 750 Hz. At 48 kHz that is 64 frames per period, so a crest falls on a frame. The test expects +6 dB peak in the second half, with the link on and off. The tolerance is 0.02 dB, because the DC blockers near 10 Hz nudge the crest.

Loading state also covers bypass. If lv2:enabled is 0 before the first cycle, the output should be the input delayed by the latency from frame zero, with silence before that. I test this with exact sample equality, not a level tolerance, because any crossfade from processed sound would show up as mismatches. The cases are stereo defaults with 4x oversampling and latency 5, no oversampling with latency 0, and mono with latency 5. The latency is asserted first so that a wrong delay fails clearly.

Alongside this, the UI test stops expecting output-gain writes, and the `IsSetByLink` binding test goes. The round-trip test should now compare every control, including those under a link. An LV2 host that knows its rate before the defaults probably also needs "Auto" oversampling chosen for that rate, which fits the latency values the bypass cases assert.